There is no way to leave files out of the trees when making or verifying a patch. Build leftovers such as debug symbols or log folders get carried along. Files whose names Big5 cannot hold can only be renamed, yet the make step now tells users to leave such files out with --exclude. Both make and verify should accept --exclude with a glob, and these globs should add to the manifest's own exclude globs. A glob that leaves out nothing in any tree is almost certainly a typo and should be refused. The message should say whether the glob came from the flag or from the manifest.

Today ReadOptions reads the manifest and then layers the flags over it. Every SourceTree, whether in TallyFiles, in Make's new_files or in VerifyPatch, is built from a path alone, so each file under each root is walked. The new check on files whose names Big5 cannot hold ends its refusal with "leave them out with --exclude". The manifest's "exclude" array now takes strings as globs as well as byte-range objects. Without a matching flag and without trees that honour the globs, that advice goes nowhere.

The globs have to reach every place a tree is read. If the tally or verify saw files that make left out, the summary would miscount, and verify would report files as "there, but not in the new version". I want one list that everything taking a MakeOptions already sees, so I append the flag's globs to options.excluded at the end of ReadOptions. I don't keep a second field that each caller would have to remember to merge. The other flags win over the manifest, but here the flag adds to it, and the comment above ReadOptions should say so. TallyFiles and Verify's trees, through VerifyPatch, then pass options.excluded to the SourceTree constructor.

Refusing a glob that matches nothing is where the source matters. The message should say "--exclude" for the flag and name the manifest for the manifest's globs. Since ReadOptions appends the flag globs last, the manifest's globs are everything except the last args.exclude.size() entries. That is cheaper than threading the two lists separately, but it depends on that append order, which I need to keep. The check needs every tree, not only the new one, so Make now builds the old trees too. new_files becomes a reference to the vector's last emplace_back. Nothing is added to the vector after that, so the reference stays valid.

For edge cases, a glob matching only inside a folder that another glob already leaves out also leaves out nothing, because that folder is never walked. Matching should ignore case, so "*.PDB" takes app.pdb and "LOGS" takes the logs folder, as Windows names would. A glob with bytes that are not UTF-8 must print escaped, as in bad\xFF*, not raw. I run the match check only in Make. Verify just applies the same list.

Elsewhere, MakeArgs and VerifyArgs need an exclude field, and the command-line parsing probably needs a repeatable --exclude. The SourceTree constructor needs to take the globs, and the manifest parser must accept strings in "exclude". Its error for anything else, such as a bare number, should name both allowed forms. Tests should pin down the matcher: a clean set of globs is accepted, and a misspelled glob, a path under a file, a glob shadowed by an excluded folder and one with a bad byte are each refused with their text. Another test should check that manifest strings become globs and objects stay byte ranges.